The settings test for a failed write only checks that no leftover name contains ".tmp". That misses temporary files named differently, such as hidden dot-prefixed ones. The test should catch any leftover temporary file and report its name.

Right now FailedWriteLeavesOldFileAndGoesOn walks the folder with a directory_iterator and expects no filename to contain ".tmp". That ties the test to one naming scheme. The first-run copy work now guards against a link planted at a copy's name, and the way temporary files are made is probably moving to hidden names beside the target. Under such a scheme the ".tmp" check would pass even with garbage left behind. A stronger check is that no entry in the folder starts with a dot. None of the real settings files do, and directory_iterator never yields "." or "..", so reading name[0] is fine. The failure message should name the offending file.

The editor tests already have a namesIn helper that lists a folder's filenames in sorted order. I'd move it, along with modeOf, out of that file's anonymous namespace into a shared test helper, rather than write the directory loop a second time. Both test files then include the shared helper. I still need to check where that helper lives and that the editor tests build against it.